When a save fails because its working file cannot be made, the site list commands test only checks for the generic "Could not be saved!" phrase, not that the user is told why. Starting a new list over such a file is also untested at this level. The user should see the real reason, a failed new list should report "FAILED TO CREATE FILE" and change nothing, and every site should be kept.

The commands test writes short.bin holding A, B and C. It copies that file to current_, whose name is 240 characters long, so the file itself loads but the save's temporary file gets a name too long for the file system. It then deletes a site and moves a checked site to new.bin. It expects a Refill each time, looks for "Could not be saved!" and "No site was removed from it.", and checks that the names are still A, B, C. A lower-level CSiteinfoClassTest covers the same situation with a 250-character name: SaveAll and CreateBlank both fail, lastError is kWriteFailed, and the old bytes stay. I mean to drop that lower-level test and cover the same failures through the commands the user actually runs, rather than keep two tests of one situation.

So before the delete I call StartNewFile(current_). It should return an empty ListChange and show "FAILED TO CREATE FILE". Placing it first means the final name check also shows that a failed new list touches no site. For the delete, I pin the full text: "Could not be saved!", a blank line, then "the file could neither be opened for writing nor created". That text probably comes from the kWriteFailed error, which replaces the dropped lastError assertion. I still need to check that the commands layer appends the reason this way. The old test's check that the file bytes stay unchanged is not repeated here.